The page reader only finds draws when a page lays them out in tables. Pages that list draws as list items or as blocks of divs yield nothing, and such a page even counts as unreadable. These pages often put extra text between a draw's id and its numbers, such as a "期" suffix, a time or a "开奖号码：" label, and they wrap each number in its own element. Draws on these pages should be read just as table layouts are, so these sites are not lost.

Today every layout that PageDraws reads is table-based: flat rows, tables side by side, tables nested in cells. A page built from `<ul><li>` items or `<div class=row>` blocks comes back with no draws. The test that tells a day without draws from an unreadable page even uses a plain div row, a span holding 2016090801 and a span holding the five numbers, as its example of a page that cannot be read. The need is to read draws wherever the page groups an id with its numbers, not only in table cells.

I want to pin this down by adding a table-free page to the list in EveryLayoutReadsToTheDrawsItLists. It should hold the same draws as the other layouts there, so the existing comparison covers it. The page has to exercise the awkward parts. One id sits inside a link with a trailing 期. Another is written as 20160908-02. A third is 第03期 and is followed by a 09:30 time and a label before the numbers. Numbers come one per `<em>` or `<span>`, or as plain text in the same `<li>`. The time must not be taken as numbers, and the ids in their different spellings must map to the same draws. A last row, 2016090804, shows "-- -- -- -- --" where numbers would be. It probably should add no draw and must not break the reading of the rows above it.

Once div layouts read, the plain div row no longer belongs among the unreadable pages, so I drop it from that loop. The loop still keeps the table whose numbers run together and the "页面不存在" page. Those must still give no draws and not count as a day without draws. The comment above the loop still calls a layout of plain divs unreadable, so it needs a look as well.